The crypto sources spell out forced inlining and per-function x86 target attributes in several different ways. Some files write the raw GNU attribute together with inline. One file defines its own private inline macro. Others define local target macros next to the code that uses them, and some headers pull in the CPU-detection header only to reach those pieces. The SHA-512 round helpers are one of the places that still use the raw spelling. This should be made uniform: one shared place for these compiler spellings, used the same way everywhere, so portability fixes happen once and the helpers read alike.

The SHA-512 round helpers in this header, Sum0, Sum1, sigma0, sigma1, Step and FourSteps, are each declared with the GNU always_inline attribute plus inline. The attribute is written out by hand on each one. Step carries b ^ c forward in b_xor_c, and FourSteps chains four Steps with the variables renamed. The whole design relies on these small functions disappearing into their callers, so forcing the inlining matters. The problem is only how that is spelled. The header includes nothing beyond bit and cstdint, and it names a compiler-specific attribute directly.

Elsewhere the project already has VELSOR_ALWAYS_INLINE, defined privately in the Serpent S-box header. That definition expands to inline __attribute__((always_inline)) under GCC or Clang and to plain inline otherwise. The RIPEMD steps use the raw form, as this file does. The AVX2 SHA-512 code defines its own VELSOR_AVX2_BMI2 target macro and includes immintrin.h itself. The text-conversion code defines VELSOR_AVX2 in a similar way. I am moving all of this into crypto/cpu_target.h, which holds the inline macro, the per-function target attributes such as VELSOR_TARGET_BMI2_AVX2, and probably the intrinsics include. Every user then includes that header.

For this file, that means including crypto/cpu_target.h and declaring every helper with VELSOR_ALWAYS_INLINE. The macro already carries inline, so the separate inline keyword has to go; writing it twice would be ill-formed, since C++ allows inline only once in a declaration. I could have left the raw attribute in place, since it works. But this header is also included by the AVX2 SHA-512 code, and that code now uses the shared macro on Group. Keeping one spelling across the helpers and their callers is the point of the change. The alternative of having each file define its own guarded macro is exactly what the Serpent header did, and that is what I am removing.

One edge case is compilers without GNU attributes. There the shared macro falls back to plain inline, which still satisfies the one-definition rule for a header, so the build stays valid even if inlining is no longer forced. I also need to check that cpu_target.h is safe to include on non-x86 builds, because this header is used by the portable code too. The intrinsics and target macros inside it should sit behind VELSOR_X86_EXTENSIONS. Other files need the same treatment: the Serpent, RIPEMD and AVX2 SHA-512 sources, the text-vector header, whose guard can drop the __SSE2__ check because SSE2 is baseline on x86-64, and the SHA-NI and AES-NI headers, whose comments should stop pointing at DetectedCpu.

The behaviour of the algorithm does not change, so the existing SHA-384 and SHA-512 known-answer tests and self-tests should still pass on both the portable path and the bmi2-avx2 path. A build with a non-GNU configuration, or at least a compile check with the macro expanding to plain inline, would confirm the fallback.